When a download's size is unknown and the strip goes from hidden to visible, the progress bar does not animate its indeterminate pulse. It looks frozen instead of busy. The bar should visibly pulse as soon as it appears, with the correct text and accessible description already set.

The update path hides the widget and returns early when there is nothing to show. Otherwise it either stops pulsing and sets a fraction, or calls start_pulsing, and only after that does it set the text, set the ATK description, and call gtk_widget_show. I believe the cause is ordering. The bar animates its pulses on the frame clock, and that only works for a mapped widget. So if start_pulsing runs while the widget is still hidden, the animation probably never gets driven. When the widget appears, the bar sits still.

The smallest fix is to reorder. I set the text and the accessible description first, then show the widget, then choose between the fraction and pulsing. A short comment explains why show has to come first, so nobody moves it back. I still need to check that start_pulsing does not assume the widget is hidden, and that calling it repeatedly while already visible does no harm. A test should cover going from hidden to an indeterminate state and check that the pulse actually advances. It should also check that a state with a fraction still stops pulsing.